The precise profile reads every listed file into a fresh string with its own allocation and copying, even though files are read one after another. We want a reusable per-worker buffer that reads a regular file whole, up to a byte cap, without following links. It should report failure for directories, symlinks and missing files, so reading stays cheap and predictable.

Right now `ReadCapped` fills a `std::string` for each file. The package scan then takes views of that text to tokenize and analyze it. I want a `ReadBuffer` that a worker keeps between files. It opens with `O_NOFOLLOW | O_CLOEXEC | O_NONBLOCK` and never stats the file, so a file costs an open, its reads and a close. The buffer grows only when the cap is larger than its current capacity, and it allocates the whole cap at once rather than doubling. Fresh memory is only committed as reads write into it, and nothing has to be copied when it grows. I retry on `EINTR`. Any other read error returns false, which is how a directory swapped in after the walk fails. A short read ends the loop, since a regular file reads short only at its end. A negative max clamps to zero.

The package scan's `Analyze` needs to change with this. It should take a scratch struct holding the buffer. When a read fails it must still give back the `kMaxFileBytes` it reserved, or files that vanished could exhaust the budget and hide later files. Tests should cover this: reads that grow, shrink and are capped through one buffer, including an empty file and exact-cap sizes. They should also check that a directory, a symlink and a missing path all return false.